When the owner deletes or moves aside a journal file that filled the disk, the service keeps that file open. Its space is not freed until some later line goes to that journal, and that may never come. The disk should get its room back as soon as the journal is removed, whether the last line written to it fit or was lost.

Today Appender::write keeps an OpenFile per kind in open_ and holds its descriptor across writes. When a line fails because the disk is full, lost is counted and the lock is released, but the fd stays in open_. An unlinked journal's blocks stay allocated for as long as we hold the file open. So I close the file right away when a write loses lines (lost > 0). We hold it no longer than it takes lines, so a full disk never pins a removed journal.

That does not cover a journal whose last write succeeded. For that case I add letGoOfRemoved(). Under mutex_ it stats each open file's path and drops the entry when the path is gone or now names a different device or inode, which is what a move aside looks like. I expose it as LetGoOfRemovedJournals for the service to call, probably from the loop that waits for room. A test on a small disk should pin down both cases: after removal, the available space grows by the journal's size.